Each slot of a station opens its own ledger connection, and so does the keeper. A station with many slots therefore uses many database connections. Two stations sharing a PostgreSQL server with a low connection limit get refused, and slots stall as "ledger unreachable". The station's ledger connections should stay few whatever the slot count, so that busy stations fit within a small server's limit.

Today LedgerKeeper::round lazily creates its own ledger::Ledger named "pairwick-keeper" and resets it when a LedgerError is thrown. Each SlotWorker does the same through ledger() and dropLedger(). That makes one connection per slot plus one for the keeper. A unit's ledger work is short next to its time on the wire, so those connections sit idle most of the time. Still, each one counts against the server's max_connections. I'll have StationRun own a single shared pool, bounded at a few connections (three, or fewer when there are few slots). The keeper and the slots borrow a Ledger only for the duration of a callback. The keeper takes the pool by reference, and round wraps the spool flush and the totals read in one run call, returning the totals.

The keeper no longer resets anything on error. I expect the pool to deal with broken connections, and I still need to check that it discards them. The slots drop their per-slot ledger and dropLedger. The pool must outlive the threads that use it.

The end-to-end test should run ten slots across two stations on a server limited to eight connections. It should check that both stations finish cleanly and that every slot got a number.